The Logic Pro spotter has to include the DAW manager only to ask whether Logic is running, because the running-application lookup is a static member of the manager. Spotters should be able to do this check on their own, without the dependency, and the matching behavior should not change.

Right now `DAWManager::runningApplication` looks in the shared `RunningApplications` directory. It takes the first application whose bundle identifier matches the DAW's identifier exactly. Failing that, it walks the full list and takes the first application whose identifier begins with it. `LogicProSpotter` calls it before spotting, so the spotter includes `DAWManager.h`. A spotter depends on the manager, even though the lookup uses no manager state. The lookup is a free helper, and the Apple event helper header already holds similar ones, such as `proToolsProcessID`. So I'll move it there as a free function `runningDAWApplication(DAWType)`. I'll add the `RunningApplications` include to that header and keep the same doc comment.

Callers need updating. `refreshConnectedDAW` in the manager has to include the helper header. The spotter can drop its manager include. The existing test of the prefix fallback and exact-match preference should call the free function instead and include the helper header. It should still check two things. An exact match wins over an earlier prefix match. Among prefix matches, the one earlier in the system's list is chosen.